The fuzzer reports a false failure when the input starts with a UTF-8 byte-order mark. The list keeps that mark and its encoding, but the first pass only ever reports UTF-16. The check should expect the first pass to agree only on UTF-16 input, and should stop flagging kept UTF-8 marks.

Right now the fuzz target checks that `probe.encoding` equals `list.TextEncoding` and that `probe.write_bom` equals `list.WriteBom`. This assumes the first pass detects every encoding the list ends up with. That doesn't hold. The probe probably only recognises UTF-16 little- and big-endian marks. When the list sees a UTF-8 mark, it records that encoding itself and keeps the mark, so an input starting with one trips the check even though nothing is broken.

I'll keep the check strict for the cases the probe does own. If the list's encoding is `kEncodingUtf16Le` or `kEncodingUtf16Be`, the probe must report that same encoding and `write_bom` must be true. In every other case the probe must report encoding 0 and no BOM. This still catches the probe missing a UTF-16 mark or inventing one. I'll rename the message to match. I also want to confirm that 0 is really the probe's "no encoding" value, and that the list always sets a BOM for UTF-16.